The live-play frame interface in the client library needs to match the public SDK contract. Programs register a sink per window handle with Vt_Sdk_SetFrameSink. Each call hands them the window handle, packed 24-bit RGB rows, width, height and stride. The live-play record carries only the window, so the record no longer chooses a stream. The media lab tests still exercise the older registration call, a frame struct with four bytes per pixel, and a stream field on the play record. They have to cover the contract programs will actually build against.

Today the media lab tests register sinks through Vt_IpcClient_RegisterFrameSink. FrameCounter::Sink takes a VtVideoFrame pointer and reads `pixels`, `width`, `height` and `stride` from it. It samples every fourth pixel of every fourth row and treats each pixel as four bytes, weighting the first three as R, G and B. The tests also pick the played stream through `play.stream`. The two-window test configures stream 0 of the second camera to 320 x 240 but plays stream 1. The brightness test sets stream 0's size and plays stream 1.

The public header now fixes a different shape. VtFrameSink receives the user pointer, the window, an RGB buffer, width, height and stride. LivePlayRecord is a packed 40-byte record: four reserved bytes, the window at offset 4, then 32 reserved bytes, with no stream selector. So every sink in this file must take the new signature. The luma loop must step three bytes per pixel and keep using `stride` for rows, because a row may be padded past width times three. The window argument can be ignored here, since each counter is bound to one window through its user pointer.

Without a stream field, what gets played is decided by the camera's stream configuration. That the played stream is stream 1 is probably right: the companion two-camera test sets stream 1 to frameSize 6 and expects 704 x 576. So I move the configuration in these tests onto stream 1 as well. The brightness test sets stream 1 to frameSize 6 at 25 fps and drops `play.stream`. For the second camera in the two-window test, I set stream 1 to frameSize 4, which should give 1280 x 960 at 20 fps. That keeps its size clearly different from the first window's 704 x 576, so a crossed delivery would show up. I could keep a 320 x 240 case, but I would have to check that stream 1 offers that size, and a large picture on the second window also exercises decoding under more load.

The self-stopping sink check goes. It asserted that Vt_IpcClient_StopLivePlay called from inside a sink fails with VT_ERR_INVALID_ARGUMENT rather than deadlocking. The new header only says a sink must not call Vt_Sdk_SetFrameSink, and it says nothing about stopping play from the delivery thread. I would rather not pin a result the contract does not state. What stop-from-sink does now still needs a look in the play code, and a test may be worth restoring once that behaviour is written down. The re-registration of the counter that followed that check also goes, because nothing replaced it.

Other places move in step: the benchmarks' sink callbacks and registration calls, the lab test file, which gains a two-camera play test and a fourth simulated camera, and the header itself. Cleanup calls with a null sink stay at the end of each test. The header promises that removal returns only once no delivery to that sink is running, which matters because the counters live on the test's stack.

The tests should pin several behaviours. Each window gets pictures of its own configured size: 704 x 576 on the first, 1280 x 960 on the second. The rates are near 10 and 20 fps over the steady part of the run. No frames arrive after StopLivePlay. A brightness change raises the mean luma by more than 40 in the next pictures. Replaying into another window moves delivery there. After Vt_Sdk_Destroy the frame count stops growing, and LivePlay then fails with VT_ERR_NOT_INITIALISED.